On a Windows display scaled to 125 % or 150 %, the preview window does not respect the scaling. The panel is not laid out larger, and the drawing is painted in raw device pixels by plain GDI, so lines and labels look tiny and thin next to the rest of the desktop. The panel should grow with the display's scaling. The drawing should keep the physical size of its lines and texts, and hovering, clicking, panning and zooming should still land on the right node or element at any scaling.

Right now PaintView creates a compatible bitmap on every paint, fills it white, and hands the memory DC to a GdiPainter that works in device pixels. OnViewMessage passes the mouse coordinates straight through as ScenePoints, and WM_SIZE passes the client size straight to navigation_.Resize. The scene is therefore laid out in device pixels, so at a higher DPI everything shrinks physically. The fix is to keep the scene in 96-DPI pixels (1/96 inch) and convert only at the edges. I will add a dpi_ member that defaults to 96, a Scale() returning dpi_/96, and a Px() helper that turns a 96-DPI length into device pixels through MulDiv for the panel's layout.

Painting goes through GdiPainter(memory, Scale()) so the scene is drawn scaled, and GDI+ handles that scaling more cleanly than GDI. That means the window needs a GdiPlusSession member that lives for the whole window, which is why the header has to be included. Dividing every pointer position, wheel point and size by Scale() on the way in is simpler than teaching ViewNavigation about DPI, and it keeps the scene code shared with the other platforms untouched.

The back buffer becomes a 32-bit top-down DIB section, a form GDI+ can draw into. It is kept in back_buffer_ and back_size_ and rebuilt only when the client size changes. Width and height are clamped to at least 1. Since the scene now paints its own white ground, only the "no model" branch still fills the buffer white. Still to do: delete back_buffer_ when the window is destroyed, set dpi_ at creation and on WM_DPICHANGED, and lay out the panel through Px(). A test should check that a click at 150 % maps to the same ScenePoint as the matching click at 100 %.